The frame wait needs firmer tests. A non-stop command that arrives while the wait sits on the mailbox should neither end the wait nor make it keep asking the mailbox, and a stop there should end it at once with no further sleep. The overrunning-sleep test still allows up to 8 sleeps per frame, which is too loose to catch wasted wake-ups.

Today the claim that a frame's wait is one mailbox wait and a short sleep or two lives in its own test, run with a 100 µs overrun. That test also has a stop posted from a sleep once the mailbox has been waited on. Meanwhile OverrunningSleepsAreAllowedFor, at 300 µs overrun, only bounds sleeps per frame at 8. I want the other test to cover something it misses: a CommandRun posted during the mailbox wait. It should wake the wait, and the rest of the time should be slept rather than spent waiting on the mailbox again. A stop posted at the same point should return S_FALSE with no sleep after it.

So I move the per-frame cost check into the overrun test, where the overrun is harsher. Each of the 40 frames must make exactly one command wait and at most 3 sleeps, counting the mailbox wait as one. The lateness bounds stay as they are, and the comment now explains that every wake-up costs processor time. With the tighter count, a wait that falls back to sleeping in small steps should fail this test.